A report run whose data read fails partway through acts as if it had reached the end of the data. It prints totals, writes the PDF over any earlier file of that name, writes the CSV copy, shows the preview or sends the print job, and says "PDF Done". The user ends up with a partial report that looks complete. A failed read should stop the run there, with no totals and no output of any kind, and any earlier file left untouched. The failure should be reported exactly once, and the source closed.

Today the report run treats a read that fails as the end of the data. The old test for this says it plainly: with thirty records and a failure at the fourteenth, the run still finishes. The outcome has readFailed set but dataCompleted true. The PDF file starts with "%PDF", the CSV copy exists, a preview is shown when one was asked for, and "PDF Done" appears once. The earlier case test ties dataCompleted to whether any records were printed, so a fourth-read failure still counts as completed output. That is the wrong message to send. A damaged table gives the user a document that looks whole but is short, and it overwrites a good earlier file of the same name.

I want a failed read to stop the run where it happens. The records already printed stay printed, which is thirteen in the thirty-record case. But there are no totals, no PDF, no CSV, no preview, no print job and no "PDF Done". The outcome must say so: readFailed true, dataCompleted false, no pdfFile, printed false, csvWritten false, and a response of 2. The source is still closed exactly once, and the usual cleanup check still holds. The earlier file at the PDF path must keep its old contents, "earlier document". Otherwise we are back to the same harm in another form.

The failure can come from two places. The source's own read can fail, and the run already warns about that with "Record Retrieval Error". Or a read inside the per-record work can fail, and that shows up as an rt::ReadFailed thrown from the work. In that second case the file manager that did the failing read has already told the user. So the run must stop just the same but show nothing of its own, or the user sees the error twice. I will stop on both paths and keep the warnings apart, not route everything through one run-level message. The test checks the full list of message box titles for each case: exactly "Record Retrieval Error" for the source's failure, and an empty list when the work's read fails.

The open failure is a separate case and gets its own plain test. The view cannot be opened, nothing is printed, "View Open Error" is the first box, dataCompleted is false, and the source is closed once. Its behaviour does not change. Splitting it out from the old table just keeps the read-failure test focused on what happens mid-run.

For the mid-run test I cover PDF output, preview with "Create PDF on Exit", print, and PDF where the failure comes from the work, thrown at record 13. In every case printed is 13, no preview was shown, the CSV file does not exist, and the PDF path still holds the earlier text. This file now needs the read_result header so it can throw rt::ReadFailed from afterRecord. The read error code used is rt::data_error::kDriver with "damaged" as the text.

Other code moves along with this. Record access calls like TryNext and TryFetch now return something whose found() tells the caller whether a record was found, rather than comparing to 0, so existing call sites need updating. The register and bank-report windows get damaged-table tests. Those check that the failure is reported in full with its code, that a typed entry keeps its text and opens no select list, and that no PDF or CSV is written and no mail is sent. I still need to look at whether any other caller of ReportRun relies on dataCompleted being true after a failed read.